File operations misbehave whenever the input or output is not an ordinary file. Naming a pipe or device as input can freeze the program, and a file reporting size 0 but holding data (as /proc files do) is treated as empty. The file that is checked may not be the file that is read if it is renamed or replaced in between, for example while the password is typed. Writing to /dev/stdout or /dev/fd/N reopens the target, which truncates a file opened for appending. Each of these should either work or be refused promptly with a clear error. A failure should never silently lose data.

Today `InputFile` takes only a path. It opens the file for raw reading through a large buffer and creates a missing file empty first. Its `size()` is whatever the file reported. The command line does its own check beforehand: `CheckInputFile` stats the name, refuses folders and anything not regular, and reports a missing file. `CCipher::SecureFile` then opens the same name again and compares the size against `VBEncrypt::kMaxLength` itself. `OutputFile` receives the input as a path so it can refuse to overwrite it.

The underlying cause is that checks and reads go through different opens of a name. A stat on the path says nothing about what the later open returns. Between the two, the password prompt can take any amount of time. An ordinary blocking open of a FIFO with no writer simply hangs. So I want the input opened exactly once, without blocking, with every check (type, size, identity) made through that one descriptor. The refusal also has to land where the checking happens: 53 for a missing file, 75 for not regular or unreadable, and 5 for too large.

How much may be read depends on the use, so the constructor takes a `Purpose`. Secure allows at most 16,777,215 bytes, because the header cannot describe more. DeSecure accepts any size on disk, but caps a file that reports no size at 64 MiB. Load covers a dropped file read as text, and a small `ReadWholeFile` serves that path. A file that reports 0 is read fully into memory at opening, and `size()` then becomes what it held. Creating a missing file becomes an explicit `IfMissing::Create`, which only the window passes, because only its open dialog asked the user. The command line must stay at Fail.

To catch a file that is modified while being worked on, I keep the `stat` taken at opening. After `size()` bytes have been read, `CheckUnchanged` throws 75 unless the data ends exactly there and the file was not modified. `ThrowChanged` becomes public so `ForEachPiece` can raise the same message when a read comes up short. That lets me drop the path and "doing" arguments it carries now. `OutputFile` takes the `InputFile` itself. Through `IsFile` it can compare the output against the file actually opened, not against a name that may by now refer to something else.

On the output side, a regular target is written to a temporary file that only the user can read. That file takes the final mode, kept in `finalMode_`, once it is fully written, and then replaces the target. I considered letting /dev/stdout and similar names fall into the existing "write in place" branch. That branch reopens the path, which truncates a file the shell opened for appending. So /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are written to that open descriptor directly. Anything written in place cannot be taken back, so `ThrowWriteError` has to say that a failure happened part-way.

Elsewhere, `CCipher` gains a `SecureFile` overload taking an already opened `InputFile`. The path version now opens with Secure and Create, and the old length check moves into `InputFile`. The command line drops `CheckInputFile` and opens the input before prompting. Tests should pin down the following:
- a FIFO as input is refused promptly with 75;
- a missing input gives 53 from the command line and is not created;
- an oversize input gives 5;
- a file appended to while it is being secured gives 75, and the existing output is left unchanged;
- a zero-size /proc file is read with its real contents;
- an output that is a link to the input is refused;
- the temporary file has mode 0600 until commit;
- appending through /dev/fd/N keeps the earlier contents.